On Windows, when writing standard output fails (disk full, closed pipe, access denied), the "write error on standard output" message often gives no reason, because the C runtime may leave errno unset. The message should name the cause there too, as it does elsewhere.

Right now CloseStandardOutput clears errno, flushes stdout, and keeps errno as flushError. If the flush, an earlier stream error, or fclose failed, it uses flushError, else errno after fclose, and appends strerror only when that code is nonzero. On Windows a failed write of printf's may leave errno at zero while GetLastError still holds the reason, so the user gets the bare message. I am adding a per-platform WriteFailure(int error) that returns a short phrase. It uses strerror(error) when errno is set. On Windows it otherwise maps the last error: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, ERROR_ACCESS_DENIED to EACCES. Anything else gives "". The POSIX build only wraps strerror.

I go through strerror for these codes rather than FormatMessage, so the wording stays the C library's on every platform, and an unmapped last error gives no reason rather than a misleading one. The caller changes too. It must call WriteFailure straight after fflush, before fclose can overwrite GetLastError, and it falls back to the post-fclose value. The <cstring> include moves out of the caller into the platform files. A test should fill a disk or close a pipe on Windows and check the suffix, and check that an unmapped code gives the bare message.